Saving every quarantined message with an immediate fsync makes quarantine runs slow. The copies could be written to disk without waiting and synced later. The catch is that the POP3 server removes the messages marked for deletion when it receives QUIT. If a copy is still only in the page cache at that point, or never reached the disk, a crash loses the message completely. What is wanted is that before the session quits, every copy saved for a deleted message is confirmed on disk. If that cannot be done, the deletions are undone and the server keeps every message.

Right now `write_message_file` calls fsync on every file before renaming it into place. `Pop3Session::CloseSession` sends QUIT whenever the session is still connected. It skips waiting for the reply only when the stream is broken. Nothing ties QUIT to whether the local copies are durable. If byte saves skip fsync, those two pieces lose their ordering. I want the store to keep a list of paths whose sync is still pending. Then CloseSession can flush that list, but only when a DELE was sent during the session and something is actually pending. This keeps ordinary sessions as cheap as they are today. When the sync fails, for example because a deferred file has vanished, I send RSET. Only if RSET is answered with OK do I follow it with QUIT. If RSET is not answered, or the stream is already broken, I send no QUIT at all, because a session that ends without QUIT removes nothing. Either way I record an Internal failure that explains that the deletions were undone.

Another option is to fsync inside Dele itself. That would bring back the per-message cost this change is meant to remove. Syncing once at QUIT keeps the writes batched. To keep the batch small, deferred writes call sync_file_range when they are written, so the data starts moving to disk early. The pending set also has to stay accurate. Deleting a message by id must drop its path from the set, or the later sync would fail on a file that was removed on purpose. The `dele_sent_` flag must be cleared when the session closes. MsgStore gets a switch so that byte saves can choose deferred mode, while other saves keep syncing immediately.

The test should use a live Dovecot server. It saves a deferred copy, deletes message 1, and closes the session. It runs twice: once with the copy still present, and once with the copy removed before the DELE. In both runs, nothing should be left deferred afterwards. `get_QuitConfirmed` should read 1 when the copy was present and 0 when it was lost. The maildir should end up with one message in the first case and both messages in the second.